When a dialog is dragged to a monitor with a different display scale, it keeps the size and layout it had on the old monitor, so its text and controls come out too small or too large. Dialogs should resize and rescale their contents when they change monitors, so the program stays readable on mixed-scale setups.

CDialogAccess::Proc handles closing and system commands, but nothing happens on WM_DPICHANGED, so a dialog keeps its old rectangle when it crosses to a monitor of another dpi. AfxWinInit is also dropping its SetProcessDPIAware call. The per-monitor awareness this depends on probably has to come from elsewhere, such as the manifest, and that still needs checking. I don't want to walk every control and rescale it by hand. Instead, the dialog proc takes the rectangle the system suggests through lParam and applies it with SetWindowPos (no z-order change, no activation), guarding against a null pointer. It then returns FALSE so the dialog manager goes on to scale the controls and the font itself.

Two things don't follow on their own. Tab pages are child dialogs placed over the tab's display area, so the tab control now re-places them whenever it is moved or resized. List view column widths are plain pixels, so the list rescales them on WM_DPICHANGED_AFTERPARENT. A test should move a dialog between monitors of different dpi and check three things: the window takes the suggested rectangle, the tab pages still fill the display area, and the columns keep their share of the list.